The document test helpers and the document file tests need the whole main window, MDIFofm. They build the shell and drive the File menu through its actions and toolbar buttons. Document saving, opening and closing should be testable on the real input windows without the shell. The File menu and toolbar checks should stay with the main window's own tests.

Today the case helpers enterCase and describeWindows take an MDIFofm. They call its FileNew and reach the sheets through inputWindows(). The document tests pull in the shell headers and trigger named actions such as Men_FSav and Men_FCls. They pop up the Men_F menu so that availability gets recomputed, and they read toolbarButton(n)->isEnabled(). This ties document tests to the main window's menu wiring, so a change to the shell breaks tests that are really about the document file. I'll replace the window parameter with a small test host. It holds the input windows and a commands object, and offers newDocument() and closeDocument(). Its overwriteButton flag stands in for button 3.

The helpers need only inputWindows() and a new-document entry point, so a narrow host is enough. I could instead keep MDIFofm and only hide the menu lookups, but the tests would still build the whole shell. The test file's header comment should say that the File menu and toolbar are tested by the main window's tests, and Close leaves its list of covered commands. The tests should still show that every window's description matches after Save As, Close and Open. They should also check that button 3 follows the overwrite state, while buttons 5 and 6 follow hasResult().